Several keys that every current browser has do nothing here. Ctrl+D does not add the page to the favorites, Ctrl+U does not show the source, Ctrl+H does not open History, Ctrl+Shift+T does not reopen the closed page, and Ctrl+1..9 do not pick a tab. Users expect these keys to work out of habit.

In the Favorites menu, "&Add To Favorites..." is bound to AddToFavorites with no shortcut, so Ctrl+D does nothing. The item helper already accepts a key string as its third argument, as "Alt+Z" on Undo Close shows, so the fix is to pass "Ctrl+D" there. The menu then shows the key and the existing command runs, and nothing needs to be wired up separately. Ctrl+U goes on Source and Ctrl+H goes on the History check the same way. The tab keys move from Alt+1..9 to Ctrl+1..9 in keyBindings. Reopening the closed page gets a key-only command, because it has to come back in front at its old place and Alt+Z keeps doing its own thing.

I should still check that Ctrl+D is not taken by another binding, since the shortcut map would treat a duplicate as ambiguous. A test should press Ctrl+D and expect the "Add to Favorite" dialog to appear. Accepting the dialog with Return should then write B.url into the Favorites folder. The existing tab-keys test has to switch from Alt to Ctrl.